A page can take a step the user asked for and turn it into one of its own. Two cases: the user presses Back over a history entry the page pushed for its photo viewer, so the window stays on the same document and the page hears of it; or the user presses the mouse's back button and the page cancels it. Right after either, a frame the page made by script can step the window two entries back to the site's page, and that step looks like the user's own. The window must not go there. The user's real step should still behave as it normally does, and no connection to the site should be made.

The fixture for file pages that must stay put can already load pages, drive the user's Back action through `usersStep`, press mouse buttons through `usersButton`, evaluate script and wait on `tries_->asked`. The history tests cover a frame stepping the window on its own. What is missing is the case where the user has just acted and the page borrows that act for a step of its own. Whatever decides that a step is the user's probably looks at recent user input. A frame's `go(-2)` fired from a `setTimeout` right after a popstate or a cancelled mouseup could pass as the user's step. That needs pinning down, together with whatever change makes the browser refuse it.

The photo-viewer case needs a history entry that the page pushed during a real click. Back probably passes over entries pushed without the user's activation, so pushing from script alone would not give a fair setup. Running a synthetic `click()` in the page would not count as the user's act either. So I want a helper, `usersClick`, that shows the view, scrolls the element to the centre, reads its bounding box and sends a real press and release of the left button to the focus proxy at that point. It asserts that it got two coordinates, so a missing selector fails plainly. It follows the pattern `usersButton` already uses.

I'll make the test parameterized over the two borrowed steps, reusing one script snippet for the frame: it creates an iframe under `#photos`, reaches it as `window[0]`, and calls `History.prototype.go` on its history with -2. Calling through the prototype means a page-level override of `go` cannot hide the call. The snippet is spliced into each body through a placeholder. Both cases use the same history: the site's listing page, then a first file page, then a second file page holding the body. The photo case then clicks `#next-photo` and waits for four entries.

The two cases end differently, and each needs its own expected result. In the pushed-entry case, Back only pops the page's own entry, from index 3 to 2. The window stays on the second page. The frame's step is asked about, so I wait until the site's URL shows up in `tries_->asked` after the step. I then evaluate a trivial script so the page has settled before checking that the second page is still shown. In the cancelled-button case, the page's `preventDefault` probably does not stop the browser's own back navigation. The user's step goes ahead to the first page at index 1, and the frame's step two back must not take the window on to the site. In both cases I wait for the final state before checking anything.

Both cases must leave the entry count unchanged: 3 in the button case, 4 in the photo case. `listener_.connections` must stay 0, so nothing reaches the site. That last check catches a leak even if the window later lands back where it should.

Waits are generous, up to 60000 ms for the outcome and 20000 ms for the pushed entry, because engine startup and the navigation decision can be slow. Case names come from the parameter, and `PrintTo` keeps failure output readable. The browser-side change that actually refuses the borrowed step lives elsewhere and still needs a look. This test only states what the user should see.